Several authors-window tests each set up a program folder with an "images" subfolder and a small picture in it, and they all repeat the same half-dozen lines. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way for tests to prepare that folder and picture.

Today each test that needs a picture inside the program's images folder does the same things. It points ctx.program_folder at a temporary directory, creates "images" there with QDir, fills a QImage with a solid colour and saves it with QVERIFY. The sizes and colours differ only by accident, 40×60 dark cyan in one test and 30×30 dark red in another. I want a single inline helper in the shared authors fixture header that takes the context, the folder and the file name. The header is already included by these tests, so it is the natural home, and the QDir and QImage includes can move there. The tests then only choose the file name. QVERIFY works inside a void function, but it returns only from the helper, not from the calling test. Callers should probably check QTest::currentTestFailed() afterwards if they want to stop early.

The test that also needs a picture outside the images folder, wilde.jpg in another temporary dir, no longer needs its own QImage. It can copy the prepared file with QFile::copy and wrap that in QVERIFY. Its behaviour stays the same: one picture inside images, one elsewhere. The main-window test that used wilde.jpg in the images folder becomes a single call. What the tests check does not change. They still assert that a picture under images is kept as a relative path and that Image1 visibility behaves as before.